The glideslope needle that the simulator host writes out has the wrong sign. When the aircraft flies below the glide path, the display draws the diamond below centre, so a pilot following it descends further. The needle should follow the real cockpit convention: the diamond sits above centre when the aircraft is low and below centre when it is high. Approach guidance then points the right way.

In WriteRadios, the up-down needle value is the receiver's glideslopeDeviation scaled at 55 per 0.35 degrees and clamped to ±127. The display reads a positive value as "path below the aircraft" and draws the diamond below its centre. The model's glideslopeDeviation evidently has the opposite sign, so an aircraft under the path produces a positive value and the diamond drops below centre. I'm negating the deviation at the point where it becomes the offset value. I'm not flipping the sign inside the model, because other consumers of glideslopeDeviation probably depend on its current sense; that still needs checking. The across needle and the clamp stay unchanged, and the clamp stays symmetric after negation.

For the test I place a Flight about 8 nm out on the Colorado Springs 17L localizer, heading 175, and tune Nav1 to 110.70. I pause the sim so the aircraft stays where it is. At 7000 ft it sits well below the roughly 8,160 ft path, and at 9500 ft well above. The test asserts glideslopeValid first, then checks the needle is below -50 when low and above 50 when high. The margins are wide enough to tolerate small geometry errors while still pinning the sign.